The TUN bench's VLESS-over-TLS far end does not behave like a real server. One gateway thread reads the session and another writes it, but both go through a single OpenSSL session under one lock, so each direction waits for the other's socket calls. That skews the TLS numbers against the plain-TCP server. The TLS server should read and write its session at the same time, each direction independently, while still doing a real TLS 1.3 handshake with ordinary clients. Documentation should say which cipher suite it speaks if that becomes fixed.

Today `TlsStream` wraps the `SSL*` from `SSL_accept` and makes the socket non-blocking. Every `SSL_read_ex` and `SSL_write_ex` runs under `mu_`. When OpenSSL asks for more, the thread drops the lock and polls in 100 ms slices until the socket is ready or `down_` is set. The context turns on partial writes, read-ahead, and a read buffer sized for 16 records. This keeps any call from blocking while it holds the lock. Still, reading and writing share one lock and one session, so the two directions take turns. A server whose connection reads and writes at once does not work like that.

OpenSSL's SSL object allows one call at a time, so finer locking will not fix this. A second session cannot share the same keys either. What does split cleanly is the record layer. TLS 1.3 gives each direction its own traffic secret, key, IV and sequence number. So I let OpenSSL do the handshake and nothing more. A keylog callback captures `CLIENT_TRAFFIC_SECRET_0` and `SERVER_TRAFFIC_SECRET_0` into a struct reached through the SSL's app data. Then I seal and open records myself, with one AES-GCM context per direction. To keep this small I pin the suite to TLS_AES_128_GCM_SHA256. Key and IV come from HKDF-Expand-Label over SHA-256, which fits in one HMAC block for 16 and 12 bytes. The nonce is the IV XORed with the 64-bit counter.

The hand-off is the delicate part. With read-ahead on, OpenSSL would swallow bytes past the records it opened, so read-ahead has to go. Session tickets stay off, so the server sends nothing after the handshake on its own. I still read the VLESS request header through `SSL_read_ex`, keep reading while `SSL_pending` is non-zero, and count one record per read that starts with nothing pending. The reader then skips that many sequence numbers. If `SSL_has_pending` still reports bytes, or the head buffer fills, I refuse the connection. After that I `SSL_free` the session. The fd stays open because `SSL_set_fd`'s BIO does not close it. The two-byte response is now sealed by the new stream as the server's first record.

Reading works on a 256 KiB chunk plus room for one maximum record. Each whole record is checked before opening. The type byte must be application data, and the body must be longer than the tag and no bigger than the record limit; anything else shuts the socket down. A record that fits in the caller's space is opened straight into it. Otherwise it is opened in place and handed out over later calls, with `opened_end_` remembering where it ends. A failed tag or an all-padding plaintext counts as broken. A decrypted alert ends the stream. An inner type other than application data is broken. A partial record is moved to the front before the next `recv`.

Writing splits the data into 16384-byte fragments and seals them into one buffer, then sends it all with `MSG_NOSIGNAL`. The socket is blocking again, so `down_`, `poll` and the fcntl/poll includes go. `shutdown()` simply shuts the socket down, which wakes a blocked `recv`.

The header comment should say that libssl only does the handshake, and that the server speaks TLS_AES_128_GCM_SHA256. A test should connect a stock TLS 1.3 client. It should send the VLESS header split across several records with payload after it, and check that the leftover and the following stream arrive intact. It should also push records larger than the caller's read buffer, read and write at once at full rate, and confirm that a client close_notify ends the stream cleanly.